The texture-loading test pins the exact sequence of GL calls that LoadTexture makes. It lists glGenTextures, glBindTexture, glTexEnvi, both glTexParameteri calls and gluBuild2DMipmaps, in that order. Reordering the calls or binding differently breaks the test even when the texture that results is identical. The test should instead check what matters. The returned name should be the one glGenTextures gave. That texture should end up with linear magnification and minification filters and an 8×4 RGB image whose pixels are the bitmap's rows in RGB order. The environment mode should be modulate, so sprite colours tint the texture.

Today the test compares gltest::Calls against a literal vector of Call objects. That relies on Call's multi-argument constructor, its operator== that ignores the address, and the operator<< used to print mismatches. Equality of the whole call list fixes every detail: the order of the two parameter calls, where glTexEnvi sits, and the exact bind. None of that is the contract of LoadTexture. The contract is the state it leaves: a texture object with certain parameters and image, and a texture env mode.

The recording header now offers a follower, gltest::Follow, which replays the calls into a Followed result. That result has a map of Textures keyed by name and an EnvMode. Each Texture carries Parameters as a map from parameter to value, the Image arguments of gluBuild2DMipmaps, and the Pixels. I rebuild the test on that. I capture the returned name, check that it is 7 as set through NextTexture, and assert that the texture exists exactly once before calling at(). Then I compare the parameters, the image arguments (GL_TEXTURE_2D, 3, 8, 4, GL_RGB, GL_UNSIGNED_BYTE) and the pixels. The expected pixels stay as they are: the pattern with red and blue swapped per triple, first stored row as row 0. EnvMode is checked separately, with a message explaining why modulate matters. The parameter map has no key for the target, so a parameter set on a texture other than the bound one would probably be caught by the follower rather than by the test.

Because Call loses its comparison, printer and wide constructor, no test may still build Call literals. The binding test that did so goes away, and the scene tests move to Follow as well. Other test files may still use those literals and need a look.